The simulator can only be reached through a pseudo-terminal. That leaves out setups where the program talks to a serial port server over the network, with a tcp:// or rfc2217:// port name, and it makes such paths hard to test without real hardware. I want `tarvo sim` to be able to listen on a TCP address as well, as a serial port server would. A bad address should be refused up front with a clear usage message. The simulator should also report each line speed the program sets, so I can check that it picks the right baud rate.

Today RunSim builds the device model, prints a banner with the pseudo-terminal path, and calls ServeUntilStopped(responder, io, banner, error), which runs the pty server until Ctrl+C or SIGTERM. The only transport is the pty. Elsewhere, port names are gaining tcp:// and rfc2217:// forms, with ParsePortName accepting them and the ports dialog letting the user assign a server address. Nothing in the simulator can stand on the other end of such a connection, and that is the gap to close.

I'll add a `--tcp [УЗЕЛ:]ПОРТ` option. Users type this name, so it belongs in the option table and the help text. The option is validated right after the existing argument checks, before the device is built, using platform::net::ParseListenAddress. If that fails, the result is UsageError with an example such as 127.0.0.1:4001 and the text the user gave. This listening syntax is deliberately not the tcp:// client form. The simulator is the server, so it makes sense for the host to be optional, and per the help text it defaults to 127.0.0.1, with port 0 meaning any free port. Because the real port may not be known in advance, the first line printed has to be the resolved tcp://УЗЕЛ:ПОРТ, just as the pty path is printed first today. That way scripts can read the first line either way.

I'd rather not add a second serving function next to ServeUntilStopped. Instead I'll bundle the transport choice into a small SimLine value that carries the optional tcp address and an onSpeed callback, and pass it as a new parameter. The stub build that lacks a simulator already takes the widened signature and still reports SimulatorUnavailable. The pty server's pacing loop is moving into shared line-serving code so that both transports can use it, and PtyServer gains an onSpeed hook of its own. Probably ServeUntilStopped forwards SimLine::onSpeed to whichever server it starts. The banner lambda stays the way it is for the pty case. I still need to check that the TCP path calls the banner with the tcp:// text.

The speed report in RunSim prints "Линия настроена на N бод." only when baud > 0, and it flushes every time. The pty side's BaudOfSpeed returns 0 for speeds outside its table, so an unrecognised termios rate produces no message rather than a false "0 бод". The server keeps lastBaud_ so the callback fires only on an actual change, which matches the help text's promise to print at each change of speed. The RFC 2217 side is probably where the "server between" in the header comment comes in, since that server can set a rate too.

There are edge cases. `--tcp` given with an empty value or a bare host should fail parsing and lead to the usage error, not a listen attempt. `--hangup-after` and `--save-on-exit` follow ServeUntilStopped unchanged, so they should behave the same over TCP. The one-line command summary and the usage text both need to mention TCP.

Tests should cover several things: a malformed `--tcp` returns a usage error naming the bad value; `--tcp 0` prints a tcp:// line with a non-zero port first; a client that sets the baud gets the speed message once per change; and with no `--tcp`, the pty behaviour and banner are unchanged.